The test helpers' whole-file reader is moving to a name that says it returns the file's raw bytes unchanged. The bad-input test still uses the old name, so it will no longer build. It needs to read the UI transcript the same way under the new name.

Right now the bad-input test runs the program with VELMORA_UI_SCRIPT and VELMORA_UI_TRANSCRIPT set. It loads the transcript with velmora::test::ReadFile and wraps the contents in an istringstream. It then splits on newlines with getline and parses each line as JSON without exceptions. For every event whose "event" is "error", it appends the "text" value to `transcribed`. The helper is probably being renamed to ReadBytes elsewhere in the test support code, so this call site has to follow.

I'd rather switch the call than keep ReadFile as an alias, because two names for one helper invite drift. What matters here is that the transcript comes back exactly as written, with no trimming or newline changes. Otherwise a JSON event could split or merge across lines and drop out of `transcribed`. Other uses of ReadFile across the tests still need a look. The test should keep checking that the error events in the transcript match what the program prints to stderr.